Each window benchmark program repeats the same main body: force the offscreen Qt platform, create a QApplication, run Google Benchmark, then clean up. The copies can drift apart. There should be one shared entry routine that every window benchmark uses, with an optional hook for per-file teardown.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the file-level window and run_dir before returning 0. At least two other benchmark files carry a near-identical copy. One of them has no teardown at all, so the varying part is only the cleanup. I will move the fixed sequence into a helper declared in window_bench_main.h. It takes argc, argv and an optional callable that runs after Shutdown.

Order matters in that callable. It must run while the QApplication is still alive, because it destroys window and run_dir. It must also run after Shutdown, so that the benchmarks themselves have finished. The helper should return an int, so main can pass its result on. Each benchmark file then only has to add the include and call the helper. A useful check is that every benchmark binary still runs headless and exits cleanly, with the window gone before the application.